Inline scripts run through bun (for example `bun -e '...'`) are not recognized as an interpreter invocation, so a reverse shell written that way can slip through the command scanner. Bun's eval scripts should be inspected like node's, and Bun/Deno socket and spawn APIs should count as network and process calls.

The kLanguages table maps interpreter names to a language family, the flags that introduce inline code, and the short options that take a value. It holds 14 entries: python, perl, ruby, node and their variants, php, lua and others. Bun has no entry, so a `bun -e` payload probably never gets its script extracted for analysis. Bun accepts node's eval flags (-e, --eval, -p, --print) and node's -r, so I add a "bun" row in the "node" family with the same flag set and value shorts. That reuses the node rules rather than creating a separate bun language. The array size goes from 14 to 15.

Node-family rules alone won't catch `Bun.connect` or `Bun.spawn`, so the socket and process call lists need "Bun.connect" and "Bun.spawn". I'll add the Deno equivalents at the same time: Deno.connect, Deno.Command and Deno.run. The test should pin down that a bun eval script combining Bun.connect with Bun.spawn is rated MALICIOUS with a reason that mentions Bun.connect.